The sales database class has grown into one large surface that mixes the connection, the schema and every table operation, so the save rules for a sale reach straight into it for product types and products. The table work should be grouped by area, with the rules that add a missing type or product going through the catalogue part. Failure messages should also come out in the user's language rather than as fixed text. Saving a sale must behave exactly as it does today.

Today `SaleSaveRules` asks the database itself for the list of types, looks a product up with `productByName`, and creates what is missing with `addType` and `addProduct`. `typeNamed` and `productNamed` turn a lookup into a number, 0 meaning not found. `addMissing` fills `found.type` and `found.product`, adding the row only when the lookup succeeded and found nothing, and passing any failure status back. `failure` builds a Stay result with no focus and copies `status.message` straight into it as text.

The database is being split so that it keeps only the connection, the schema and the transactions, while separate stores hold the table operations. The catalogue store now owns types, products and their numbering, so these calls go through `database.catalogue()`. I am not keeping forwarding methods on the database. Those would bring back the large surface the split is meant to remove, and the header keeps only type aliases for the old names. The lookup-then-add order, the treatment of 0 as "not found" and the way failures propagate all stay as they are. Only the object the calls go to changes.

The status message is no longer plain text. It is a phrase rendered against a phrase table (tests read it with `defaultText()`), so `failure` needs the phrase table as a parameter and renders the message with `status.message.text(phrases)`. Every caller of `failure` has to pass the table in, and those call sites still need a look. A test should cover a few things. A sale naming an unknown type and an unknown product gets both created, with the new numbers stored in `found`. Known names, even with differing case or outer blanks, are reused rather than duplicated. A failure produces a Stay result whose message is the phrase in the chosen table's language.